Combo box indexes that come back from the settings file are range-checked in two separate places: the main form's settings load and the select form's filter restore. Both should share one rule, so that an out-of-range index always leaves a list without a selection and the rule cannot drift.

Right now TfrmSelect::SetControlValue handles StrokeGroupList and RadicalList in its own braced block. It casts the widget to QComboBox and calls setCurrentIndex with the index, or with -1 when the index is negative or not below count(). TfrmMain::LoadSettings does the same check through a SelectItem helper in an anonymous namespace. The header that already holds SetAcceptedText exists for exactly this kind of value: input from a hand-editable file that has to meet the limits the user's own input meets. So I'm moving the check into that header as SetAcceptedIndex, beside SetAcceptedText. Its name and scope now cover lists as well as edits, so I'm calling it accepted_values.h and updating its comment.

Both forms include the renamed header and call the shared function. That lets me drop SelectItem and the braces around the combo-box case. Any other file that includes accepted_text.h still needs a look. A test should pin these indexes: -1, 0, count()-1 and count() on a filled list, plus 0 on an empty one, with every out-of-range value ending at currentIndex -1.